The sweep code that turns a loaded side into row offsets and hashes is buried in repeated error-forwarding boilerplate. Almost every call that returns a Result or Status is followed by an "if it failed, rewrap the error and return" line, then by dereferencing the wrapped value. This roughly doubles the length of functions like the text-side sweep and hides the actual retry logic. I want these paths to read as straight-line code. Every error must still reach the caller unchanged, and nothing about attempts, chunk order or results may change.

Today each fallible step in this file follows the same three-part shape. A call is bound to a local `auto`, then tested with `if (!x) return std::unexpected(x.error());`, then used through `*x` or `x->`. For Status-returning helpers like `try_reserve_more`, `concat_chunk_arrays` and `grow_chunk_lists` it takes the compressed form `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. `sweep_text_side` shows it worst. Each of the first two attempts splits bounds, sweeps in parallel and checks `chunks_agree`, and that takes three forwarding checks before the one line that matters, `if (*agree) return finish_text_sweep(...)`. Nothing here is a bug. The cost is that the control flow, meaning the plain-line-feed attempt, the CSV quote-parity retry and the single-chunk fallback, is hard to see.

I'll use an early-return macro, `TRY`, that either returns the error from the enclosing function or yields the contained value. It needs to work in expression position, because I want `chunks.push_back(TRY(std::move(r)))` and `if (TRY(chunks_agree(results, bounds)))`. It also needs to work as a bare statement for void Status calls, and when a value such as the `bool` from `run_shares<bool>` in `concat_chunk_arrays` is simply discarded. The other files touched alongside this one use the same form, so this keeps the codebase consistent. A hand-written helper function can't return from its caller. Keeping the explicit checks is the thing I'm trying to remove, so a macro is the only option that shortens the call sites.

With values unwrapped at the point of the call, the locals change type. `bounds` becomes a plain `std::vector<uint64_t>` and `results` a plain vector of `Result<SweptChunk>`. The later reassignments in the CSV retry therefore assign unwrapped values, and `results.clear()` loses its arrow. In `finish_text_sweep`, `sweep_laid_out_side` and `sweep_side` I'll name the gathered value as a concrete `SweptRows`. I'll set `tallies` and `attempts` on it directly and return it, letting it convert into the `Result`. In `sweep_side` the old `if (!out) return out;` returned the whole Result unchanged. Wrapping the `std::visit` in `TRY` returns the same error, and the timer lap is still recorded only on success. The final fallback attempt can pass the unwrapped sweep straight into `finish_text_sweep`.

The edge cases I'm checking are ordering and moves. `finish_text_sweep` must still stop at the first failed chunk result in index order, so the loop keeps iterating `results` front to back and moves each one out exactly as before. `sink->discard_attempt()` must still run only after a disagreeing attempt, never after an error. An error now returns before the `clear()` and `discard_attempt()` lines, just as the explicit checks did. In `split_text_into_row_chunks`, `counts` becomes a plain vector. I'll index it directly, and the leftover parentheses around it are harmless. The early return when `start >= len` stays as it is.

Other fallible call sites in the project follow the same pattern, such as the key-index insert, slot-table allocation and the Parquet decoders. I'll convert them in the same way so the style doesn't split. I still need to confirm that the macro is defined once in a shared header that every one of these files includes. I also need to confirm that every toolchain we build with accepts the expression form it relies on.

Since behaviour should be identical, tests should pin down error propagation rather than new features. A forced allocation failure during reserve or concatenation should still surface its label unchanged. A panicking worker should still report the worker-panicked message. A CSV input with a quoted line break straddling a chunk bound should still succeed with `attempts` equal to 2. The one-chunk fallback path should report the incremented attempt count. With a join sink attached, tallies should still line up with global row ranges.